The header comment says --png is "the one option whose value is text", but --population and --language also take text values. The comment should say only what --png does. The list of value-less switches is also just called Flags, which is vague next to Options; its name should say that these are options too.

The comment above OptPng calls it the only option with a text value. The same header also declares OptPopulation, which takes one of PopulationNames, and OptLanguage, which takes one of Languages. Both are text-valued, so the claim is wrong and could mislead someone adding a new option. I will state what --png is for and note that its value may be any text, since the other two accept only a fixed set. I will not list every text-valued option, because such a list goes stale. Beside it sits the array Flags, which holds OptSummary, OptTheory, OptTitles and OptRhoLine. I will rename it FlagOptions so it reads as a sibling of Options.

The rename needs every user updated. ParseCommandLine searches the array to reject a value after "=" and to reject a repeated switch. The Language test adds every entry to the names the help text and manual must mention. Request.FlagsGiven keeps its name. The array's contents stay the same, so the existing help and manual test should pass unchanged. I should still search the project for any other use of Flags before building.